In the depreciation comparison chart (degressive, mixed and linear bars for each year, with and without taxes), the series names "degressiv", "gemischt" and "linear" can land on top of the bars. This happens when the degressive rate equals the linear one, so the first years' bars are the same height. Bars drawn afterwards can also paint over a name. The names then become hard or impossible to read. Each name should sit clear of every bar in both chart variants and at any window size, while staying on the sheet.

Today afaComparisonHalf draws three bars per year inside its loop: fuchsia degressive at k - 0.25, red mixed at k, and silver linear at k + 0.25, each 0.25 wide. The names are drawn inside the same loop through afaChartLabel. "degressiv" goes out at k == 1, "gemischt" at k == h.mixedLabelYear and "linear" at k == life - 1, each at a fixed sheet position taken from the label Y values, plus u for "degressiv" and "linear". That causes two problems. A name written in year k can be painted over by the bars of later years. And the fixed position only works while the bars under it are low enough. With a degressive rate equal to the linear one, the early bars are equally tall and reach the spot where the names are placed.

So I first move all three name calls after the loop, so no bar can cover them. Keeping the existing guards matters here. Before, "gemischt" and "linear" could only appear when their year actually came up in the loop from 1 to n. I keep that by drawing them only when h.mixedLabelYear, or life - 1, lies in 1..n. "degressiv" was tied to k == 1. I draw it unconditionally, which probably matches as long as n is at least 1.

Second, I need placement that reacts to the bars. I don't want to fine-tune the label Y values for every rate combination, which the current code invites. Instead I add a small helper that takes the intended top-left corner and the AfaThreeMethods data and works in pixels. It measures the text with TextWidth and TextHeight and converts x and y with XToPixel and YToPixel. Then it goes over every bar of every year that overlaps the text horizontally. For each such bar it takes the pixel top and bottom, using max(0, value) and min(0, value) so negative values also work. It notes whether the text's vertical span meets that bar and tracks the highest bar top among them. Working in pixels matters because text size is fixed in pixels while the sheet scales. A check done in sheet units would break after a resize.

If the text lies on a bar, I move it to just above the highest overlapping bar, barsTop - h - 1. To keep it on the sheet, the result is clamped to YToPixel(sheet.y_max) + 1. The helper then sets the colour via TBlatt::ColorOf and writes the text directly. When nothing overlaps, the name stays exactly where it was asked to go, so charts that look fine today are unchanged. One edge case remains: if the bars reach almost to y_max, the clamp wins and the name could still touch a bar. I'll keep that in mind when checking the test inputs.

The horizontal test skips a bar when its right edge is at or left of the text's left edge, or its left edge is at or right of the text's right edge. Bars that only touch the text at an edge therefore don't count. That matches how the test compares rectangles. The helper only needs the vectors in m and the sheet, so no other callers need to change. The long Bar calls get rewrapped while I'm there.

The test should build exactly the situation from the task: a comparison evaluation where degressive and linear bars are equally high early on. It runs both without and with taxes. It records canvas operations, clears the record and resizes the window, so that only a single redraw at one size is inspected. Every recorded Rectangle, shrunk by one pixel to allow for outline edges, must not intersect the text box of any "degressiv", "gemischt" or "linear" Text operation. The test should also assert that some bars were recorded, so it can't pass on an empty chart.